Building the vCard birthday export can report that the formatted BDAY date text might be cut off, since the buffer is smaller than the worst-case output for arbitrary ints. The build should be clean, and the exported birthday must never be truncated.

In birthdayProperties, both branches (the lunar conversion through NongToDate and the plain one) format the date with snprintf into a 16-byte buffer. One format is "%04d-%02d-%02d" and the other is "--%02d%02d". For real dates that is plenty, because the values pass through NongToDate or through isValidDate with year >= 1. The compiler cannot know this, though. It sizes each %d for any int, including a sign, and three such fields plus separators go well past 16. That is probably why it flags possible truncation.

I could rewrite the formatting with std::to_string or check snprintf's return value. Enlarging the buffer to 48 bytes covers the longest output any int can produce, keeps the code as it is, and makes the warning honestly wrong. I will add a short comment so nobody shrinks it again. The visible output should not change. A test should pin the BDAY lines for an ordinary solar date, a converted lunar date and a year-less birthday, including zero-padding of one-digit months and days.